Sorting the device list after a large search briefly needs far more memory than the list itself. A search can return tens of thousands of devices. Each sort builds a full second copy of every record and its presence data, on top of the key-and-index pairs and whatever scratch space the stable sort allocates. The sort should instead reorder the records where they already are. The result must not change: devices with equal addresses keep their arrival order, and each device's last-seen time and offline flag stay with it.

Today `DeviceTable::sort` reads each `sortKey()` once into a vector of (key, index) pairs and runs `std::stable_sort` on them. It then copies every `SummaryInfo` and `Presence` into fresh vectors in the new order and moves those over `entries_` and `presence_`. Reading each key once is a good idea and I want to keep it. The cost is memory: the pair vector, the merge buffer that `stable_sort` may take, and a complete duplicate of the records, which are the heavy part.

The key is only 32 bits, so I can pack it above the entry's index in a single `uint64_t`. Since the indices are all distinct, a plain `std::sort` on those words orders equal keys by index, which is the stable order, without needing a buffer. After sorting, I reduce each word to its source index. I then apply that permutation in place by following its cycles. For each unvisited start, I hold that one record and its presence aside and pull each source into its target until the cycle closes back on the start. Once reduced, the indices fit in the low 32 bits, so bit 63 is free to mark a slot as placed and no separate visited array is needed.

A few edge cases need care. Fixed points form cycles of length one: the inner loop doesn't run and the held record is written back to itself. Every slot gets marked exactly once, either inside the loop or at the close of its cycle. The index has to fit in 32 bits, and a search probably never comes close to that. The `<utility>` include is no longer needed. The test should shuffle thousands of entries across only a few distinct addresses, so that long and short cycles and many ties occur together. It should compare the table against `std::stable_sort` of the arrival list, checking each MAC and its `lastSeenMs` at every position.